When a player is selected, the replay time factor and speed fields get the player's values, but they can keep whatever look they had before, such as a pending or edited style. The user then can't tell whether the numbers shown are the player's real, applied values. Once a player's state is shown, those two fields should look applied: plain black, right-aligned text.

Today qx_show_replay_state copies the player under the lock, formats time_factor and, if it is non-zero, speed. It writes them into factor_value and speed_value through set_text, which only changes the text. Whether these statics show as applied (black) or as something else depends on their style type bits, not the text. So a field that some other path set to a non-applied style keeps that style even after it is filled with the player's own values. I'll add a small helper next to set_text. It ignores a null window, reads GWL_STYLE, clears the SS_TYPEMASK bits, sets SS_RIGHT and then writes the text. Resetting only the type bits leaves the other style flags alone. That is more exact than swapping the whole style, and it puts the change where the value is written rather than needing a separate call at every place that reads the player. That needs ctl_static.h and styles.h for the constants.

Speed is only written when copy.speed != 0.0, so a zero speed leaves that field's text and style as they were. The other fields written later in this function, including the time_factor write in the QX_MODE_TIME branch, still use set_text, and whether they need the same treatment needs a look. The test should select a player, run until idle, and check that the factor reads "1" and the speed "50" and that both carry the applied style. It should then deselect the player and check that the fields are emptied as before.